Each of the benchmark programs keeps its own private code for reading resident memory and the peak high-water mark from /proc/self/status, and for resetting that peak. The copies have drifted: some return KiB as a long, one returns MiB as a double, and only one reports whether the reset worked. The benchmarks should share one memory-measurement routine so their figures are produced the same way.

This benchmark has a local status_mib that scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the value divided by 1024 as MiB, or -1.0 when the key is missing. It also has a reset_peak that writes "5" to /proc/self/clear_refs and ignores the result. The fusion benchmark has a status_kib returning a long in KiB, a mib converter, and a reset_peak that returns bool so it can warn that the high-water mark was not reset. A third benchmark writes to clear_refs inline. All three do the same job, so I am moving it into one shared header and using bench::status_mib and bench::reset_peak everywhere.

I am settling on the MiB-as-double form because every caller already prints MiB. For the shared reset I am keeping the bool return from the fusion copy, because that caller still needs it. This file can ignore the result, as it does today. Some of the now-unused includes of fstream and cstring may be left in place, and that needs a check. A missing key still gives -1, so a run without /proc keeps reporting a negative value. A test should check that the shared parser returns VmRSS as a positive value in MiB and returns -1 for an unknown key.